A long sequence of requests lets the user press Stop or Esc between requests, but nothing else can use the line meanwhile. A background recording or a console poller has to wait until the whole sequence ends, even while one of its message boxes sits waiting for the user. A stop that arrives during a wait only takes effect after that wait. Wanted: sequences that share the line hand it to pollers between requests and while their message boxes are open. Sequences such as a firmware download keep the line to themselves. Steps that must not be split stay whole. A user's stop cuts a wait and is delivered promptly.

Today the event pump keeps two depths, one for user-input holds and one for sequences. LetUserAct runs all events when we are in a sequence and not held. PauseBetweenRequests runs for the given milliseconds, and user input is allowed only inside a sequence that is not held. SequenceScope takes no arguments, so every sequence looks the same. There is no way to tell "pollers may go now" from "keep the line". The pump also has no way to tell the link layer that a hold ended, that stops should be delivered, or that a wait should be cut.

I want a small set of hooks that the window kit or the link layer fills in: lend, holdReleased, deliverStops and cutWaitForStop. Keeping them in a function-local static lets the pump stay independent of the link code. SequenceScope gets a Sharing argument. An Exclusive sequence raises its own depth, so one exclusive scope anywhere in the nesting turns lending off. I add two more depths. NoLendScope covers parts where no poller may slip in, such as an automatic-mode write from its opening to its close. UnbrokenStep covers a block header, its data and their answer. SequenceLends becomes true only inside a sequence with all three of those depths at zero.

Lending has to be paired: lend(true) on entry and lend(false) on exit. So I use a small RAII LendPoint in LetUserAct and PauseBetweenRequests. It decides once, at construction, whether to lend. The destructor checks the hook again, in case it was cleared meanwhile. UserAnswerScope follows the same pattern for message boxes. When it closes it also calls DeliverStops, so a stop pressed while the box was up goes out once the box is gone. DeliverStops does nothing while input is held, because a stop must not run inside a wait. The UserInputHold destructor calls holdReleased when the depth drops to zero, giving the kit a point to flush stops once the outermost wait unwinds.

An unbroken step must not run user input between its requests either. So SequenceFlags excludes user input when InUnbrokenStep is true, and LetUserAct returns early in that case. On the link side, RunWait marks its wait as not cuttable inside an unbroken step, and any stop goes out after the step ends. LinkClaim moves above the wait code and learns to deliver stops when a cut wait releases the link. The link is free by then, so the stop's own requests can run. The claim then sets waitCut_ again so the original caller still sees why its request failed.

Edge cases I need to handle. First, the order of nested scopes: each depth counter only moves by its own object, so an inner shared scope cannot re-enable lending. Second, a missing lend hook, which makes LendPoint a no-op. Third, LetUserAct called inside a wait, where UserInputHeld is true: it does nothing and does not lend. PauseBetweenRequests always builds a LendPoint, but that only lends when SequenceLends holds and input is not held. Callers of SequenceScope must now choose a Sharing value, and the firmware download should choose Exclusive. Every constructor call site needs updating.

Tests should check the following. A latched stop refuses starts but still lets stops and reads through, until the latch is cleared. A late reply is never taken as the answer to the next request. lend(true) and lend(false) come in pairs around LetUserAct and the pauses in a lending sequence, and never fire in an exclusive or unbroken one. A stop made during an unbroken step is delivered only after the step ends.